The layer picker field crashes the whole program when its painter hits a fault. This happens when the painter reads layer records of the active drawing that have gone away or are bad. A fault during painting should end only that one paint. The window procedure should return as it does after any paint, and the next paint should show the layer again.

Right now the WM_PAINT case in LayerFieldProc calls BeginPaint, then PaintLayerField, then EndPaint, and nothing guards the middle call. PaintLayerField works with the tree of the active drawing, so a fault there leaves the window procedure and probably takes the process down. The plugin guard has its own __TRY/__EXCEPT_ALL block. I'm moving that into a shared RunFaultGuarded, which takes a callback, a void* context and an optional code out-parameter, and using it here too instead of writing a second exception block. Because a fault leaves by a long jump, nothing with a destructor may sit inside the guarded part. So I pass a plain struct holding the field, dc and tree to a free function, PaintLayerFieldGuarded.

A fault can leave the DC with half-selected pens, brushes or clip regions. To handle that, I wrap the guarded call in SaveDC and RestoreDC, and EndPaint runs no matter what, so the paint is still ended.

The test swaps activeDb for a function that reads a bad address. It calls the field's procedure directly under the guard, expects the call to complete and return 0, then restores activeDb and checks that the field draws text again.